Entering data in the data-aware line edit is awkward, and errors get reported too often. In a date or time mask, typing "1.12.2026" beeps at the dot. A short part such as a one-digit day is rejected as incomplete. A click into an empty masked field leaves the caret behind the blanks. An invalid date is reported again whenever the window becomes active, and focus leaves the field anyway. A plain text field stops taking characters at the field size without saying why. Typing should follow what users naturally enter. Errors should appear once, when the user really leaves the field, and the user should be told about the length limit.

Today `MaskKey` skips literals from the caret and puts the character there if the mask accepts it. Otherwise it beeps. Typing a separator while a part is only half filled, such as "1" followed by "." in a "!90/90/9900" mask, therefore goes nowhere. `WriteField` rejects any text that is neither blank nor complete, so "1_.12.26__" raises `kSMaskEditError` even though the user clearly meant day 1 and year 26. `ShowField` sets the text and leaves the caret wherever `setText` puts it, which is the end. In a blank mask that means typing lands past the last position.

I keep the normal path of `MaskKey` as it is, but work on a separate `next` index so the original caret stays available. If the character fits at `next`, I put it there and skip the following literals as before. If it doesn't fit, I ask the mask to complete the part around the caret with that character. `CompletePart` pads the part to the right and moves the caret past the literal that ends it. It refuses an empty part, the last part (no literal ends it) and a separator that doesn't match. Only a refusal beeps. I write the chars back only when the text actually changed, to avoid needless caret moves. On writing, `AlignParts` right-aligns short parts before the blank/complete check and `ValueText`. Without '!' in the mask it leaves the text as typed, so masks that align left are not affected.

For the caret, `ShowField` places it at `FirstBlank` after it replaces the text. `FirstBlank` returns -1 on a full text, so I clamp to 0. A new `mouseReleaseEvent` pulls a plain click that lands beyond the first blank back to it. It skips this when there is a selection, so drag-selecting still works, and it does nothing when `FirstBlank` is -1. The check whether the shown text equals `text()` stays, now as an early return, because an unchanged text must keep the caret.

The repeated error comes from `focusOutEvent` calling `link_.Exit()` on every focus loss, including window deactivation and popups. I switch to `link_.FocusLeft(event->reason())`. It only posts when focus moves to another control, and it pulls focus back when posting fails. `Exit` now returns whether it succeeded so that `FocusLeft` can decide. `TDBMemo` has the same focus-out call and needs the same replacement. I still need to check which reasons `FocusMovesToAnotherControl` counts as moving. Tab and click should count; activation and popup probably should not.

For text fields, `maxLength` set to the field size truncated and refused input silently. Instead I keep `maxLength` at 32767 for unmasked fields and install a character-limit validator with the field size. Its `OnLimit` callback shows an input hint formatted from `kSTextLimit` with the limit. The validator is set only when the limit is above zero. Masked fields and a missing field get limit 0 and no validator, and masks keep `maxLength` equal to the mask length. The validator is refreshed in `ShowField`, so a rebound field picks up its own size.

Tests should pin down `CompletePart` in the mask unit tests. That means padding "1_" to "01" with the caret after the literal, and leaving a part the caret opened untouched. It means a complete month only moving the caret, and a digit that sits after a free position shifting right. It also means the three refusals leave both the text and the caret unchanged, plus the time-mask case. `AlignParts` needs the '!' case and the case without it, and `FirstBlank` needs 0, a middle position and -1. At window level, a wrong date should be reported once on Tab and keep focus, and reactivating the window should post nothing. A click near the right edge of an empty date field should leave the caret at 0, and "1.12.2026" typed there should be saved.